The genotype classifier reads files to classify with its own hand-rolled code: parsing the kind line, matching columns to the training covariates, and scanning rows. The rules for what makes a file qualified live only there, and the per-file prediction loop sits inside the program's main file. A file that stops partway through its header has no clearly defined outcome. I want files to classify read by one shared set of rules, with a file that ends inside its header accepted as holding no cases. The data summary in the report should stay exactly as it is.

Today `read_genotype_prediction` does everything itself. It reads the kind letters and prints "No data in the file! " if there are none. A local `prediction_columns_match` maps each positive-kind column to a training covariate and checks its kind against `train.ncat_orig`. The reader then rewinds, skips the kind and name lines by token count, and runs `scan_rows`. The callback grows the store when `col == 0`, checks skipped columns as missing-or-number, and packs genotypes into covariate columns. After that, `predict_files` in the main program opens each file, calls the reader, and hands off to `write_predictions` in the forest code. Nothing here is genotype-specific apart from the cell parsing and the packing, so the header and row logic is a candidate for sharing through a common reader.

I'm moving the reading to `read_prediction_rows`. It takes the training kinds and a callback of (row, covariate index, token), and returns a `PredictionRead` outcome plus the case count. My callback grows the store, parses the genotype cell and packs it. Because the callback now sees only covariate columns, I can't grow the store on column 0 any more, since that column may be the response or a skipped one. Instead I grow when `row == g.ncase`. That relies on `add_geno_case` advancing `g.ncase`, which I should confirm. At the end I set `g.ncase` from the count the shared reader returns. Checking skipped columns as missing-or-number should now happen inside the shared reader, and I need to check that it still does, so those files keep being rejected.

The outcomes need care. `no_token` keeps the old "No data in the file! " message and fails. `qualified` succeeds. `head_cut_short`, meaning the file ends before its name line, also succeeds, with zero cases. That gives a short header a defined meaning, and I'm writing that down in the header comment. Every other outcome, such as a column mismatch, a rejected token or an unfinished row, empties the store with `release_geno` and fails, as before.

The prediction loop leaves the main file and goes to `predict_files.hpp`. The forest code stops writing `.pre` files and instead provides `genotype_case_reader`. It returns a `CaseReader` that fills `g` and yields the case count plus a per-tree classify closure. The closures capture `d` and `g` by reference, so the store has to outlive their use. The shared loop must also release the store afterwards, and I should check that it does. `store_tree` now receives `d.y` and `d.nclass`, and `GenoCovariates` gains `has_two_bit_columns`. Both probably serve code shared with a sibling program.

I'm also splitting `genotype_summary`. It used to set `ncat` to 4 for nominal covariates while writing their lines, which forced a mutable `DataSet` into a writer. Now `set_genotype_categories` sets `ncat` to `kMissingGenotype + 1` and runs before `write_summary_head`, and `write_genotype_summary` takes a const `DataSet`. I should check whether `write_summary_head` reads `ncat`. If it does, moving the assignment ahead of it changes the head, which must not happen.

Tests should pin these down. A well-formed file classifies with the right case count. Files with a different covariate count or a kind mismatch are rejected. An empty file prints the message and fails. A file with only a kind line yields zero cases and is still qualified. An unfinished row, an out-of-range genotype, and a non-number in a skipped column each fail. The report's summary lines should come out byte-identical to before.